When many files are written into a folder, almost all of the flushing to disk happens in the final sync, so that step can take a long time once the data grows large. The data should reach the disk gradually while writing goes on, leaving the final sync little to do, without slowing down the streaming of the writes.

Right now FileWriter::write starts writeback for each file and keeps up to kMostPending descriptors pending. Past that it syncs the oldest, and syncWritten then makes the data and the folder's names durable together. Starting writeback does not make the file system push everything out, so dirty data can pile up and the final sync has to wait for a lot of it. I'll count the bytes in m_unflushed. Every kFlushAhead bytes (4 MiB) I'll ask a background flusher to syncfs the folder's file system, then reset the counter. Calling syncfs inline would make the writer wait on the disk. Syncing per file is the stall the class already avoids. So a thread that collapses repeated requests into one pending flag fits: if a flush is already running, a new request just sets the flag.

The thread starts only on the first request, because most writers never reach the threshold. It opens its own descriptor on the folder. syncfs reports a writeback error once per descriptor, and the writer's own folder sync still has to see that error. The destructor has to stop and join the thread. A failed open just makes the flushes no-ops. A test should check that writes below the threshold start no thread, that large writes still produce correct files, and that destroying the writer mid-flush returns cleanly.